The Preferences window shows its user-facing text only in English, with every string hard-coded: the window title, the General/Cameras/Lens toolbar items, the three checkboxes ("Sound effects", "Reduce Visual effects (faster)", "Select new picture"), the "Default CoC Calculation" label, and the OK/Cancel/Save buttons. Translators cannot reach any of it. This text should be translatable like the rest of the application. The widgets have fixed pixel geometries, so a longer translation must still fit its box and stay readable rather than being clipped.

Right now every caption in WindowPrefs and ToolbarPrefs is built with QStringLiteral. The toolbar items get "General", "Cameras" and "Lens". The dialog title is "Preferences". The checkBox lambda takes a caption and hands it straight to the QCheckBox constructor, and the label and push buttons get their text at construction. None of these strings goes through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the text was never marked for translation.

Marking the strings with tr() is the obvious part. Because ToolbarPrefs and WindowPrefs are QObject-derived classes, tr() gives each string its class as the context, and that is what translators will see. Object names like "CheckBox1" and "PushButton1" stay as QStringLiteral. They are identifiers, not UI text.

The harder part is the geometry. Every widget here has a hard-coded QRect. CheckBox2 is 208 pixels wide, PushButton3 and PushButton2 are 80, and the label is 165. A translated "Reduce Visual effects (faster)" could easily overrun 208 pixels. The other dialogs being converted alongside this one solve that with setFittedText from TextFit.h. It takes the widget, the translated text, and the English source as a QLatin1StringView. I'll use the same helper here so all windows behave consistently, rather than re-laying the dialog out with layouts or widening the rects by hand. I don't need to know exactly how setFittedText uses the English source. Probably it treats it as the reference for the space the original design intended, but the call convention is what matters, and I'll match it.

That shapes the construction order. setFittedText presumably measures with the widget's current font and geometry, so it has to run after setGeometry. For CheckBox3 it also has to run after the small 12-pixel font is applied. So I set that checkbox's text only once `small` is in place. The checkBox lambda loses its caption parameter and builds an empty QCheckBox. The label and buttons are likewise constructed without text, given their geometry, and then fitted. The toolbar items keep passing text through toolItem, now wrapped in tr(). Tool buttons under icons size themselves, so they don't need fitting. The label's palette setup comes after the fit, and that doesn't interfere.

Edge cases: a translator may leave a string untranslated, in which case tr() returns the English text and fitting should be a no-op. Very long translations have to shrink or elide rather than spill into neighbouring widgets. PushButton1 and PushButton3 overlap in their rects already, and this change doesn't alter where they sit. The duplicated literal in each setFittedText call has to match the tr() source exactly, or the fitting reference drifts. I'll keep them identical.

Elsewhere, the translation catalogue needs regenerating so these contexts appear, and TextFit.h must be included. A test should install a translator, or a fake one, with longer strings. It should check that each widget's text is the translated one and that the rendered text width stays within the widget's box, with CheckBox3 measured in its 12-pixel font. Without a translator, the captions should read exactly as before.